A byte read from a serial or TCP link can wait indefinitely. With no silence limit it waits until the idle callback stops it. With a limit, a peer that trickles bytes keeps it going forever. Connections need a hard clock-time end, so that a caller that never identifies cannot hold its thread open without bound.

Today serialbuf_get_byte loops in slices of kSliceMs. It measures only the silence limit (buf->timeout), counted from the start of this one call. If timeout is below 1 there is no limit at all, and each call restarts its own clock. A peer sending a byte every half second therefore keeps successive reads succeeding forever. I'm adding a deadline field to SerialBuf, in clock_monotonic() seconds with 0 meaning none. It is set by the reading thread, and I still need to check where the connection code sets it. Checking it inside this loop, rather than in the callers, covers every wait at once.

On each pass I take the current time once. If the deadline has passed, I log "time limit of the connection reached" and return 1, the time-out result. Otherwise "left" becomes the smaller of the silence limit's remainder and the deadline's remainder, with HUGE_VAL when neither applies. The wait slice shrinks to fit it, as before. The test should cover an unlimited read with an idle callback that keeps saying continue, and a peer that talks within a 60 s limit. Both must return 1 only after the deadline, with that one log line.